The encoder interface header uses names (EncoderVersionInfo, EncoderConfig, BeResult, kBeSuccess and the like) that do not follow the BE_-prefixed spelling of the lame_enc interface the library documents. That makes the code hard to match against the library's own declarations. The wanted outcome is that the about dialog, the encoder stream, the fake encoder and the tests all use the library-style names consistently.

The about dialog code reads the library's version record through g_encoderLibrary.version. It zeroes an EncoderVersionInfo first, so a library that fills less leaves zeros and not stack bytes. It then formats each control's template, copies the home page into a buffer sized kHomePageSize plus one, and terminates it at the end. The behaviour is correct. The trouble is the vocabulary. The interface header is moving to a .hpp whose names mirror the library's BE_ declarations, so this file's record type and home-page size constant have to follow. I keep every byte of logic as it is: the memset before the call, the memcpy of exactly the field size, and the forced terminator at index BE_HOME_PAGE_SIZE. The rename must not change the buffer arithmetic. I am not adding aliases for the old names, because two spellings for one record would defeat the point.

The same rename touches the about dialog header's declaration of fillAboutLines and its include. It also touches the fake encoder's setVersion and lastConfig, the fake DLL's exports, the stream test's stub callbacks, and the CVN_ track and stream-status names. I still need to check whether any other file uses the old identifiers. The existing about dialog tests, which build a record with a given home page, should keep passing unchanged in meaning. In particular, a home page that fills the whole field with no terminator must still display cut at the field size.